The frequency parser reads a typed number with its own hand-written scanner that copies the rules of the shared number reader: blanks skipped anywhere, an optional leading sign, one ".", no exponent. Two copies of those rules can drift apart, so a frequency field could one day accept or reject text differently from every other numeric field. The frequency text should be read by exactly the same rules as the shared reader, in one place, while staying exact to 10 Hz. Results must not change: the same refusals of negatives and of 1000 MHz or more, the same truncation below 10 Hz.

Today parseFreqUnits walks the text character by character with local isBlank and isDigit helpers. It tracks a sign, a point, whether any digit is non-zero, the significant whole digits, and up to five fraction digits. Its comment admits it is "the same reading as numtext::readNumber", and that is the problem: readNumber in the shared numeric-text code has a near-identical loop. It can't simply call readNumber, because that returns a double, and a frequency in 10 Hz units has to stay exact. Rounding 145.12345 through binary floating point and back would risk an off-by-one unit.

So I want the shared code to expose the scanning step itself, separate from the conversion: the sign, the whole digits as written (leading zeros kept) and the fraction digits, all as text. readNumber then becomes scan-and-convert on top of it, and parseFreqUnits becomes scan-and-accumulate. The blank, sign and point rules then live in one loop. I prefer this to keeping two loops with a cross-referencing comment, or to parsing through double and rounding. The scanner returns strings rather than integers so that neither caller is limited by an integer width and each can apply its own limits.

On the frequency side, I strip leading zeros from the whole digits. If none is non-zero, find_first_not_of gives npos, so I clamp with the size to get an empty view. More than three significant digits means 1000 MHz or more and is refused. That matches the old wholeDigits > 3 check, including inputs like "0999" that are still accepted. The first five fraction digits are accumulated, padded with zeros when fewer are given. Anything beyond the fifth is dropped. Negativity is refused only when some digit anywhere is non-zero, so "-0" and "-0.000" still give 0. "-0.000001" is still refused, because the sixth decimal counts toward non-zero even though it is dropped from the value. Text with no digits still yields 0 units, as before. I keep the units >= kMaxUnits guard even though the three-digit cap already keeps the value below it.

In the shared code, readNumber rebuilds the gathered text as whole, ".", fraction, guarded by a has-digits check. from_chars then always sees at least one digit next to the point, and the out-of-range fallback still keys off a non-zero whole digit. The old isBlank and isDigit helpers in this file go away, and the file needs the numtext header and <algorithm> for std::min.

Tests should pin parity between the two readers on the tricky scanning cases: blanks inside the number, a sign after a digit, a second point ending the number, and trailing garbage. On the frequency side they should cover 999.99999 accepted, 1000 and 0999.5 handled by significant digits, digits below 10 Hz truncated rather than rounded, "-0" accepted and a tiny negative refused. A pair of readNumber checks should confirm "5.", ".5" and an empty or non-numeric text read as before.